The Yes/No warning asked before every ledger delete lives in the shared ledger dialog code. Because of that, that unit pulls in the message-box header only for this one helper. The delete confirmation should sit with the other message-box helpers so any window can use it, while each delete question keeps looking and behaving the same.

Today the ledger's shared dialog code defines `askWarning` next to `mainWindowOf` and `writeStatus`. The header comment describes it as the ledger's questions before a delete, with Yes and No in a warning box titled "操作提示", returning true on Yes. It calls `msg::show` with `msg::kTitleOperation`, `msg::Icon::Warning` and Yes|No. It is the only reason this file includes "gui/MessageBox.h". Every caller already has the same shape, and the helper is a thin wrapper over the msg layer, so I want it to live in the msg namespace rather than in ledger plumbing. I drop the function, its declaration and the include here.

The callers switch to `msg::askWarning`: the works, number, code and department dialogs, the equipment card, and the attachment window. The three basecodes dialogs gain the MessageBox include. The equipment card and attachment window files probably already reach that header, but I still need to check. I also need to confirm that `msg::askWarning` exists in the MessageBox header with the same title, icon and buttons. A test should pin that Yes returns true and No returns false, and that the warning box is titled "操作提示".